In the detail chart window, the text list that overlays the chart starts just below the status line in the top right corner. The chart's title (the device name) also sits at the top, so the list can cover it. The list should begin below both the status line and the title, so that the device name stays readable however long or short it is.

Right now PlaceOverlays sizes memo1 to the view's rect with only the top pushed down to just under label1's bottom edge. The QChart title is drawn above the plot area, and nothing keeps the list from sitting over it. I want the list's top to be whichever is lower: the status-line bound, or where the plot area begins. The plot area's top comes from chart->plotArea(), which is in chart coordinates. The chart fills the view from its top left corner, so I add the view's frameWidth and round up with ceil. The top label of the temperature axis stands about half a line above the plot area, so I pull the top up by half of axis_y's label font height plus one pixel. That keeps the list above that label while still clearing the title, which sits above it.

The plot area moves whenever the title's length or font changes the layout, not only on resize. So I connect QChart::plotAreaChanged to PlaceOverlays. I also need QFontMetrics included. The test should walk the chart's visible, non-empty text items in the upper half of the view. That filter should drop the axis labels at the bottom. It should then check that at least one such title item exists and that none of them intersects memo1. It should also keep the existing checks that label1 does not overlap the list and that the list stays nearly full height.